Tests that read heap or resident-memory figures, or that starve the process of threads, only skip themselves under GCC's sanitizer builds. Under Clang's address or thread sanitizer they still run and can fail on figures the sanitizer distorts. Every such test should recognise both compilers' sanitizer builds.

Most of these tests decide whether to skip with `defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)`. Those are GCC's macros; Clang probably reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. So under Clang the guard is false and the tests run anyway. They include the audio loader's memory bound, FreedMemory's reuse check, the undo-snapshot heap test, the log and link thread-starvation death tests, and the link `heapInUse` helper. Only the JsonFileUserDefaults test has the full check, as a local `underSanitizer` constant. I don't want to copy that block into every file.

I'll move the check into a shared `Support/Sanitizer.hpp` that defines `OSTREL_UNDER_SANITIZER` as 0 or 1. It has to be a plain integer expression so it works in `#if`, `#if !` and a `constexpr bool` initialiser. The header must test `defined(__has_feature)` in its own `#if` before calling `__has_feature`, because compilers without it cannot parse the call. Each test then includes the header and replaces its condition. The JsonFileUserDefaults test keeps its `underSanitizer` name but takes its value from the macro. To confirm, I'd build under Clang with ASan and TSan and check that these tests report skipped, and check that a plain build still runs them.